Several test files each carry their own private copy of a "read the whole file" helper, and some also carry a "write these bytes" helper. The copies have already drifted: most report an unreadable file with a "<missing>" marker, while one returns empty bytes. The editor's full-disk save test should use one shared helper that behaves the same everywhere, so these checks stay consistent and are kept in one place.

Right now this full-disk test defines file_Bytes in its anonymous namespace. It opens the file read-only and returns readAll(), or the literal "<missing>" when the open fails. saveKeepsOldFile uses it twice: once to capture the old file before the disk is filled, and once after the failed save to compare against that capture. The config and program-install full-disk test and the project test have identical copies. The devlib test has one that returns an empty QByteArray instead. That is the drift I want to end. I am moving both behaviours into one shared test header as two named functions, so each caller picks one on purpose rather than inheriting whatever its local copy happened to do.

Here I want the marker variant. If the failed save deletes or replaces the file with something unreadable, the comparison with old fails and the output shows "<missing>" rather than an empty string. old is already checked to be non-empty, so either variant would catch the failure, but the marker makes the reason clearer. All I do in this file is include the header, drop the local definition, and switch both call sites. What the test checks stays the same: the save reports failure, the old bytes are intact, no *.velmora-save leftover remains, and the presenter is shown once for kind 0.